A vault's items are currently freed on a background thread once the last rows holding them go, and the heap is then trimmed. That cleanup can run while the next list is being built, for example when unlocking again after a lock, and it ties the file to a glibc-only header. The items should simply be freed when their last holder lets go, with no deferred trimming. This should keep unlock timings steady and the code portable.

Right now `makeItems` wraps any summary list of 10,000 or more in a `shared_ptr` with a custom deleter. The deleter posts the delete to `Foundation::DispatchQueue::global()` and then calls `::malloc_trim(0)`. The idea was to hand the pages back to the system after an index is read anew. The catch is timing. The last rows holding the old items usually go just as a new read begins, such as after a relock or a reread of the store. So a large free plus a full heap trim probably lands on a worker while `EntriesVCWorker::run` is allocating the next million summaries, and both compete for the allocator. `malloc_trim` is also glibc-specific, which is why `<malloc.h>` is included here at all. I'll drop the helper and both includes. `run` goes back to a plain `std::make_shared<const EntriesVCRows::Items>` over `request.items->read()`.

The trade-off is where destruction happens. The items now die on whichever thread drops the last reference. I still need to check that this is the worker or a point where a long free is acceptable, not the main thread in the middle of a redraw. Giving up the trim means the process may stay larger after a reread, and I accept that. The benchmark harness now routes all three unlocks through one `timedUnlock`, so first unlock, unlock again and unlock at rest are measured the same way. That lets it check that unlocking again is no slower than the first unlock.